The apply command's entry function has grown long. Past the argument and engine checks, it also asks the converters for their current settings, runs every row under the stop rules and signal handling, reports the results, and picks the exit code. This makes it hard to read and to change safely. Finding a converter's previously heard settings by MAC is also written out inline, though other plan code probably needs the same lookup. I want this split into clearer pieces, with exactly the same behaviour: same output, same results file contents, same exit codes, same signal handling.

Today `RunApply` does everything itself. After it opens the engine and handles the no-engine case, it installs `StopSignals` with `SecondSignal::kNoted`. Unless `apply.force` is set or `selection.toRun` is empty, it collects `HeardSettings` and returns `kExitEngineFailure` if that fails. It then builds an `ApplyReport` and reports the skipped rows. The row hook opens a fresh `EngineInstance` per row and calls `ApplyRow`. The function runs everything through `RunRows`, prints the summary, and then has three endings: `std::_Exit` when the outcome was abandoned, a signal-derived exit code, or `kExitOk`/`kExitRefused` depending on `AllSucceeded()`.

I plan to move everything from the signal guard onward into a helper in the file's anonymous namespace, next to `DryRun`. It takes the engine's `AddpHandle`, the invocations, the selection, a plain `ResultsFile*`, the password and both streams. `RunApply` then ends with a single return into that helper. The helper could instead take the `EngineInstance` or the optional results file directly. Passing the raw handle and pointer is simpler, though. The handle is all that `HeardSettings` needs, and the report already takes a pointer, so the `results ? &*results : nullptr` conversion stays at the call site.

The second piece is the map lookup inside the row hook. It does a `find` and then a ternary into `std::optional`. I'll move that into a small function beside `HeardSettings`, declared in its header, that returns the settings for a MAC or nothing. It returns by value, just as the current `std::optional(heard->second)` copies. The apply report source will include that header, probably so it can use the same lookup instead of repeating it. I still need to check what the report does with `before`. While I'm in the hook, I'll add a short comment on why each row opens its own engine instance: an instance serves one thread at a time.

I need to keep several behaviours unchanged. The signal guard must still come after the engine check and before settings are collected, so a signal during collection is still noted. That holds because the helper is only reached after the engine check, and it builds the guard first. The guard's lifetime now ends when the helper returns, not when `RunApply` returns. Nothing runs after the call in `RunApply`, so this doesn't matter. In the hook, the lookup now happens after the per-row instance opens rather than before. This only skips a harmless map read when the instance fails to open, and the `kNoAnswer` result text stays the same. The hooks still capture `before` and `report` by reference. Both live in the helper's frame for the whole `RunRows` call, and the abandoned path still flushes `out` before `_Exit`.

There is nothing else to change in the other call sites. `DryRun` doesn't touch this path. The new lookup needs only its declaration and definition next to `HeardSettings`.

Tests should pin down that the refactor is invisible:
- With `force` set, settings are not collected.
- A collection failure yields `kExitEngineFailure`.
- Skipped rows still appear in the report before the run rows.
- All rows succeeding gives `kExitOk`, and any failure gives `kExitRefused`.
- A caught signal maps through `ExitForSignal`.

For the lookup itself, one small unit test should check that a present MAC returns its settings and an absent one returns nothing.